Parts of the source no longer match the project's formatting style. Some lines run past the column limit, which looks like about 100 columns. Others are wrapped early even though they would fit on one line. Trailing comments on neighbouring member declarations are not aligned with each other. This affects the free-space manager and several other files.

I want every touched file to look exactly as the project's formatter would leave it, with no change in behaviour. Style-only noise then stays out of future reviews, and a format check over the tree stays clean.

In the free-space manager, some lines are too long and others are wrapped too early. The nested conditional in IsSystemPage that computes in_pfs is laid out with deep, hand-made indentation. The two std::max divisions in AppendPage that compute last_pfs and last_eam each sit on one line that runs past the limit. So do the cache-reference selections in WriteNewMap and LoadMap, which choose between pfs_cache_ and eam_cache_. Nothing about these lines is wrong in behaviour. They simply do not match what the formatter produces. The same drift shows up elsewhere. PFSPageOf in the header is a one-line body that is too long. The member comments there are misaligned. Several exception throws, function signatures and test lines are either over-long or split when they would fit on one line.

I am running the formatter over the affected files rather than hand-editing them. That way the result is exactly what a later check will expect, and no stray differences creep in.

The conditional in IsSystemPage needs a second look. It chains two conditional operators without explicit parentheses. Reflowing it changes only whitespace. Because the conditional operator groups right to left, the meaning stays the same. The in-range case returns page_no. The 32-bit case does the uint32_t modulo. Everything else falls back to the 64-bit modulo. The comment above it about a single 32-bit division still applies.

In AppendPage the was_empty guard and the -1 sentinel stay as they are. In the header's member declarations, only the padding before the trailing comments moves. The comment text is unchanged, including the notes on P, E and min(P, E). Multi-line string literals in other files, such as the read/write error format, are left split where they already were. Only the argument lists around them are rejoined.

No logic, identifier, error code or message text changes, so no new test is needed. The existing suite should pass untouched. That includes the page-cache eviction test and the encrypted-page CRC test, whose lines are only rewrapped. The thing worth pinning down is formatting itself. Running the formatter in check mode over these files should report nothing. If the project runs such a check in its build, it should pass after this change.